When an order is waiting for a signing token and the user's certificate entry disappears meanwhile (log-out, or signing fails), the order currently goes ahead with an empty token and is only refused by the server. It should be refused locally, with the usual no-certificate error.

Today CacheTokenSource::TakeSignToken asks the cache for a token and passes the result through. ok is true whenever status is 0. If the entry is removed while the order waits, the cache probably wakes the waiter with status 0 and no token. The order then counts as signed and goes out without a signature, and the server refuses it later. I could change the cache to report an error status when an entry is removed under a waiter. But that alters behaviour for every caller and needs a look at what error it should carry. Checking here for status 0 with an empty token is narrower. It maps that case to a refusal with text::kCertErrorCa, so it reads like "no certificate", which is what the user actually has. That needs the q6/texts.h include.

The test should reproduce the race for real. It sets up a cache with a bad password and a long token wait, and starts TakeSignToken on a thread. A clock that counts its readings shows when the waiter has begun waiting. The test then triggers SignNextToken, which fails and removes the entry. It asserts ok is false and the error equals kCertErrorCa.